There is no way to change the structure of an existing table in place. Today a table can be created, given an extra index or repaired, but renaming fields, changing the description, reshaping indexes, adding, dropping or retyping fields all mean rebuilding it by hand. Restructuring should take the cheapest route that does the job and keep backups of whatever files it replaces, unless told not to. It must never silently lose data: conversions that do not fit, duplicate keys or dropped fields go to the caller to decide. If it stops part-way, the original table must be left intact.

The maintenance tests cover creating a table, adding an index (a unique one over equal keys is refused and the files stay byte-identical), and the repair tool, which keeps the replaced index file as T.IBK and replaces that backup on the next run. Restructuring an existing table has no entry point yet. I am adding one in a new session header next to TableMaintenance.h and testing it here through an AlterTest fixture built on MaintenanceTest.

Copying every record into a fresh table would work for any alteration, but it is wasteful. A rename, a new description or a new auto-increment start only touches the header, and a change limited to indexes only needs the index file rebuilt. So the operation reports which route it took: header only, indexes only, or a full copy. The tests should pin that down. A rename plus `last_autoinc = 100` must come back as header-only with no backup files, and the next insert must get 101. Reordering or dropping secondary indexes, or dropping the primary by setting its field count to 0, must come back as indexes-only. Adding a field must be a copy.

Backups follow the convention repair already uses. An index rebuild keeps the old index file as T.IBK, and a later rebuild replaces it. A copy keeps T.DBK and T.BBK byte-identical to the old data and blob files, plus an IBK. The no-backups flag leaves no IBK. Temporary files go in the session's private directory, which must be empty afterwards whether the run succeeded or failed. When the last blob field is dropped, T.BLB should disappear.

Data loss has to be explicit. A field shrunk below what its values need fails with FICHA_INVALIDFLDTYPE, naming the field, when there is no callback. The cursor ends up closed, the table files are unchanged, and no backups are left. With a callback, the caller sees kLossConversion and the field name. Setting go_on to false returns false and leaves the files untouched. Setting stop_asking means a single question and then completion. A new required field with no source column fails with FICHA_REQDERR. A unique index over duplicate keys tells the callback kLossDuplicateKey and still fails with FICHA_KEYVIOL, so no records are dropped to make the index fit. Dropping a field reports kLossFieldDropped with its name. In the copy case I also check that a null-sourced field reads as null, that existing values survive, that deleted records are not carried over (149 of 150), and that auto-increment continues from the original (151).

The existing tests compare whole file contents with EXPECT_EQ. When those differ, gtest prints both binary strings, and the new tests add many more such comparisons, so I am switching every file-content comparison to EXPECT_TRUE on an equality. A failure then stays readable. The check itself does not change.

Outside this file, the new header and its implementation need writing. That covers the definition type with a source-field mapping where 0 means a new field, the loss-kind enum, the progress callback, and the result kind. The build probably needs the new source file too, and SetPrivateDirectory has to work on the session as the fixture uses it. That last point still needs a look.